The bookkeeping forms (petty cash, income, expenses, cheques, banking, bank statement lines, assets) accept amounts in a fixed picture with no sign and a limited size. The CSV import takes whatever a file contains. Imported rows can therefore hold negative or oversized amounts that the forms cannot show or re-save. The import should hold those amounts to the same limits the forms use.

Today each books form passes its own literal "@N_12.2" to addMoney for its amount fields. In UpdPettyCash these are the top-up and expense amounts. The import registration only calls CsvImport::allow for these tables, so nothing ties imported amounts to that picture. Pledges use "@N_13.2" in the same ad hoc way. I want one named picture per family that both the forms and the import read. Then the two cannot drift apart. So I give BookRows a kAmountPicture, give PledgeRules its own, and use them in the books and pledge forms' addMoney calls. UpdPettyCash now includes BookRows.h.

For the import, I register CsvImport::holdTo for the petty cash, bank transaction and asset price fields with the BookRows picture. I do the same for PLE::Amount with the pledge picture. The other books tables probably need a look too. Tests should pin down that a negative amount and one too wide for the picture are held back on import, and that an in-range amount passes unchanged.